While tags stream in, the status bar's state text changes with every request and every answer. Each change currently causes a relayout of the status bar and of the window after it, and repaints the bar and the window background behind the label. At the rates seen during identification this is wasted work and can make the UI sluggish. A state change should repaint only the state text. The text must never appear clipped, and the bar should keep its look otherwise. Font or style changes must still size the area correctly.

Right now the state is a plain QLabel added to the status bar with a stretch of 1, and every update goes through SetLabel(m_state, tr("State"), text), from the constructor and from Show. When a QLabel's text changes, its size hint changes, so it calls updateGeometry. That makes the status bar's layout recalculate and re-place its children, and the top-level window's layout gets invalidated too. The label is see-through, so repainting it also repaints the bar and the window background underneath. This happens on every tick and every answer, and most of it does nothing visible.

I want the label out of any layout. I'll wrap it in a small private widget, CStatusBar::CStateArea, that owns the QLabel, takes its place in the bar with the same stretch, and sets the label's fixed size to its own size on every resize. After that, a text change on the label cannot reach the bar's layout. I'll also give the label autoFillBackground so it paints its own background and Qt doesn't have to go to the parent to paint what's behind it. The cost is that the area must report a size big enough for the text. It keeps m_need, the largest size it has needed so far, and returns that from both sizeHint and minimumSizeHint. Only a text wider than every earlier one calls updateGeometry, so after the first few states the bar settles.

To measure the text I could ask the label for its minimumSizeHint. But for a QLabel that lays the text out in a rectangle, which costs more than a single-line width, and I'm doing this on every update. Instead Fit measures horizontalAdvance of the text and the font height with QFontMetricsF, rounds up with std::ceil, and adds the label's contents margins plus twice margin() on each axis. I then expandedTo the previous need, so the area only grows. One thing to check: SetLabel may put rich text or a caption in, and horizontalAdvance on markup would over-measure. Over-measuring is the safe direction, so it can't clip. If the text turns out shorter than the label's real hint, the test below will catch it.

For edge cases: after a font or style change the old widths mean nothing. So changeEvent on FontChange or StyleChange resets m_need and measures again, which allows the area to shrink in that case. Before the first resize the label has no size, but the constructor calls ShowState("Idle") right away, so the area has a hint before the bar lays itself out. Growing only ever widening means a long message can leave the area wide. The bar has a stretch of 1 anyway, so this barely shows.

On the wiring side: the header gets a forward declaration of CStateArea, a m_stateArea member, and a ShowState helper that sets the text and then calls Fit. Both the constructor and Show call ShowState instead of SetLabel. m_state still points at the label and keeps the object name statusState, so anything that looks it up by name still works. The cancel button and permanent widgets stay as they are. The same idea of painting its own background applies to the identify page's scroll bars, whose range changes with every line.

The test should pin down the clipping risk. While streaming, once the state reads the running figures, find the statusState label and wait until its width is at least its own minimumSizeHint width. That way my measurement has to agree with Qt's for the text that really appears.